Calibration can be started while Orvane is taking guide frames for an imaging program through the guider server. Calibrating then would fight the client's guiding for the camera and the mount. Calibration should be refused with a clear reason naming the client and saying how to end that guiding.

calibrationRefusal() returns a sentence for each reason calibration cannot start now: a running sequence, a running loop, or a reserved picture area. It knows nothing of the guider server. When a client is driving guiding through guider_->mode(), the camera and mount are busy, yet nothing here refuses. onLoop and onStartStop are getting the same awareness, with Stop ending client guiding, so the refusal sentence should point at Stop.

I add a check on guider_->mode().active() after the loop check and before the picture-area check, so that earlier and more specific reasons still win. guider_ is a unique_ptr built in the constructor, but I guard it against null anyway, because the refusal may be asked for early. The client name can be empty, so I fall back to "an imaging program" rather than leave a gap in the sentence. This file needs guider_server.h. A test should show the refusal while mode is active, both with and without a client name.